The web API test StreamSendsTheWholeStateThenOnlyChanges is flaky. After one step it assumes a single delta event carries the new counter. But the sampler can read a cycle half-way, so the counter change can arrive in a later update. The test should accept that. It should still check that only changed keys are sent and that every event after the first is a delta.

Right now the test records how many events the viewer has seen and calls step_once. It then waits for one more event and reads only events()[seen]. It asserts that this event is a delta carrying s.counter. The server samples on its own period, independent of the session's step. A sample can therefore land mid-cycle, so the counter's change may show up in the delta after the first one. The test then reads a delta without s.counter and fails, even though the server behaved correctly.

I'll change the wait in eventually to rebuild a merged object from scratch each time it polls. It folds in every event from seen onward with Json::update. Each of those events must start with "event: delta\n". The wait stops once the merged object holds s.counter. I rebuild rather than accumulate so that re-polling never double-counts events. The final checks stay the same: s.counter equals session_->counter(), and v.hold and o.belt are absent from the merged changes. This is stricter than before, because no delta in the window may carry those keys. The server-side work that goes with this is probably separate, and the test should not depend on it.